Wave-in capture drops frames when a sound server runs with a longer latency, for example PULSE_LATENCY_MSEC=93 or 200. Such a server sometimes hands over several pieces back to back before the owner gets a chance to queue its buffer again. Today only as much sound is held as the largest single piece can fill, so part of a burst is thrown away and counted as dropped. An owner that requeues its one buffer as soon as it is done should get every frame, in order, however the backend splits up what it delivers.

Today `Deliver` records `largest_delivery_` as the largest single `size` the backend passes in. `Trim` then limits `held_` to as many buffers as that amount can fill, and drops the oldest frames beyond that, counting them in `dropped_frames_`. That works when each buffer turn gets one large piece. It fails when the backend calls `Deliver` several times in a row before the owner's `AddBuffer` runs. Each piece is small, so the limit stays small. But together the pieces come to more than the limit, and the surplus is trimmed even though the owner would have taken it on its next turns.

What matters is how much arrives between two queuings, not the size of any one call. So I will keep a running `arrived_since_queue_`. It adds each delivered `size` and resets to zero when a buffer is queued. `largest_delivery_` becomes the maximum of that running total. The reset belongs where `queue_` is pushed and `buffer_length_` set, under the same mutex, before `Drain`. I could instead scale the limit by some fixed number of pieces, but any such constant is arbitrary. Measuring the actual burst adapts to whatever latency the server picked. It still bounds memory, because the limit only grows to the largest burst actually seen. The comments on `Trim` and on the guarded members need updating so they describe a delivery as everything that arrived between two queuings.

The existing test that counts drops changes meaning. Deliveries of 8, 10 and 6 bytes with nothing requeued are now all kept: no drop, where before two bytes went. A drop should still happen once held bytes exceed the new limit, for example 10 held plus 16 more, giving 26 bytes where three 8-byte buffers fit. The large-delivery test should be parameterised by piece size and by how many pieces come back to back before the owner's turn, and it should assert that no frame is lost.